The change dialogs always start File Create Time unchecked, with a note claiming Linux cannot set creation times. That claim is false for files on NTFS or SMB. When a checked entry can take a creation time, the row should start checked, and the note should say where it can be set.

Today the header for SimpleChangeDialog exposes only its rows. The shared parts header hard-codes kCreateTimeSettable as false, so every dialog's Create check starts unchecked. The note is shown only when that constant is false and blames Linux. Because the dialog keeps no handle on that note, the window cannot change the starting state or the text per invocation. I want this dialog to hold a CreateTimeRow member pairing the Create check with its note label. I also want a const StartCreateTime(checked, note) that forwards to CreateTimeRow::Start, and a CreateNote() accessor for tests. Doing this in the shared struct, rather than a per-dialog flag, keeps the four change dialogs identical. The window can then drive them through one template, using the controller's checked-entry creation-time reach.

The constructor still needs a look. It should fill createRow_ from rows_[0].check and the label MakeCreateNote returns, and the starting check state should no longer depend on kCreateTimeSettable. This is the same edit as in the shift and copy-related dialogs. Since Start sets only the box and the note, the date and time pickers should follow through the existing toggled connection. Tests should cover two things. First, StartCreateTime(true, text) checks row 0, enables its pickers, and sets CreateNote's text and tooltip. Second, the default is unchecked with kCreateTimeNote.